Listing a key's subkeys together with one value each goes through its own separate path in every registry backend, alongside the path that reads several values per subkey. The two copies must be kept in step and can drift apart. The one-value listing should give the same names, values and order as now, but through a single shared path, without getting slower on the SQLite hive.

Today EnumRegSubKeysWithValue opens the key with RegOpenKeyA and calls regapi::RegEnumKeysWithValueA into a vector of SubKeyValue. It stops at the first name whose length plus one exceeds kKeyNameBuffer, and appends an empty QString when an entry's status is not ERROR_SUCCESS. Behind that sit RegistryBackend::subKeysWithValue, its overrides in the SQLite wrapper and WineRegistry, and SqliteHive's own subKeysWithValue. All of them largely duplicate subKeysWithValues, which already visits each subkey with a list of values. I'll make the one-value function a thin caller of EnumRegSubKeysWithValues with a one-element list, taking read.value(0), which is empty when nothing was read. Then I'll drop every subKeysWithValue override and the base default. The comment on SubKeyValue should point to RegEnumKeysWithValueA instead.

The catch is SQLite. Its multi-value query filters with "+v.fold IN (...)", and the unary plus probably keeps the (key, fold) index out of use. So for exactly one name I'll rewrite that condition to a plain "v.fold = ?2" to keep the indexed lookup. I still need to check that EnumRegSubKeysWithValues has the same long-name cutoff and NUL trimming as before. Tests should pin down the order, the empty value for a subkey that lacks it, the long-name stop, and identical results from the Wine and SQLite backends.